The fees table in the costing report ends with only a fee subtotal. It gives no overall project total, so users have to add up the fee subtotal and the materials themselves. The table should end with a grand total for the whole project, covering every plain row.

Today the fees table holds three leading rows, one row per entry in FeeLabels(), and one closing total row. The test checks that the total flagged rows agree with the sum of the plain rows in the "金额(元)" column. That one closing row is the fee subtotal, and nothing in the table gives the full project amount. I want to keep the fee subtotal and add a final row after it that totals every plain row in the table. The builder probably needs to append that last row. Its exact marking still needs a look, since the test sums total rows with Sum(..., true).

In the test, the expected row count becomes 3 + FeeLabels().size() + 2. Summing all total rows would now count both the subtotal and the grand total, so the old comparison is no longer valid. Instead, the test reads the "金额(元)" value from the last row and checks it against the sum of the plain rows, within 0.05. This pins the grand total to the final position. A short comment in the test will record the order: subtotal first, then the project total.